When an end-of-day run resumes after the working date has already advanced, a terminal that kept selling after a failed push gets its share overwritten, and those sales are lost. Such terminals should be collected again first. Copies set aside because rows were refused should also be retried.

Today FaseRecoleccion skips every terminal that is inactive, already collected (kRecogidaTerminal) or sent (kEnviada). In the runner, a resumed run whose date already advanced never enters collection and goes straight to FaseEnvio. So a terminal that was collected, whose push failed, and which then sold more, has its share replaced and the new sales vanish. I add a fechaAvanzada parameter, defaulting to false, and move the selection into a seRecoge helper. After the date advanced, it takes terminals left pending or fetched by an interrupted re-collection. It also takes collected or absent ones whose share fingerprint now differs from both huella and huellaEnvio. An unreadable share is left to the push, which reports the reason.

The alternative is to just block the push. But that would strand the sales. Collecting again keeps them, and the old rows are probably found already central. Sales collected late can exceed the folios fixed by CierraDia. So I split out RenuevaFolios, which renews only the folios in its own write, and call it when something was fetched. ReintentaCopiasGuardadas runs at the end either way. A test should change a collected terminal's share after the date advanced, resume the run, and check that it is collected again with its folios raised. An unchanged terminal should be skipped.